The screenshot tool renders the program in Japanese, but Qt's built-in texts, such as standard dialog button labels, still come out in English. The screenshots should show those texts in Japanese too, the way users of the program actually see them.

Right now main sets up platform::RealServices, font substitutions and text size, then produces the screenshots. No Qt translator is installed at any point, so every string that comes from Qt itself (standard buttons in QMessageBox and the like) falls back to English. That makes the images inconsistent with the real Japanese program. The comment I want to leave says exactly this: Qt's own texts in Japanese, as the program has them. I will probably need to check how the application loads qtbase so the two match.

The plan is a QTranslator that loads qtbase for QLocale(Japanese, Japan) from QLibraryInfo::path(TranslationsPath), using "_" as the prefix. I install it only when the load succeeds, so a Qt build without translation files still produces screenshots, just in English. The translator lives on main's stack, which outlives all the screenshot work. It goes in before any widgets are built. A check worth doing is to confirm that the message-box buttons in the output show Japanese labels.